When ZORVA_CHIP is set to port, or no kernel driver shows a w83781d, the program reaches the chip ports by opening /dev/port itself. That means the whole program must hold raw port access. The wanted outcome is that the ports are reached only through the separate zorva-port helper installed beside the program. If that fails, the error must say how to reach the chip: through the kernel driver, the helper, or the simulated chip.

Today OpenChip sends ChipBackend::Port straight to DevPort::Open, which opens the port device inside the program. I want that path to go through HelperPort::Start instead, given HelperPort::DefaultPath(). That path resolves /proc/self/exe and looks for zorva-port in the same folder. I keep no fallback to DevPort: a fallback would bring back in-process port access, and the whole point is to keep it out of this program. The header comment on OpenChip needs to say the ports are reached only through the helper.

A failed start can land on Port for two reasons: the user asked with ZORVA_CHIP=port, or the automatic choice found no kernel driver showing a w83781d. So ChipChoice gets an automatic flag, set when ZORVA_CHIP is empty. In the automatic case the error first says that no kernel driver shows the chip. Then it appends the helper's own error and the three ways to reach the chip, naming ZORVA_CHIP=hwmon, ZORVA_CHIP=port and ZORVA_CHIP=sim and the README's "Real hardware" section.

The DevPort tests go away. The driver-claim checks probably move elsewhere and still need a look. A test should check that a missing helper produces an error carrying the driver prefix only when the choice was automatic.